Warnings from a glTF import can span several lines, and so can an import error when the library is used on its own. Their messages quote the asset's own strings (names, extensions, URIs), and those may contain line breaks. Only the command-line tool forces its error messages onto one line. Every import warning and every refusal should be one line of UTF-8 text wherever it is consumed. The fuzz and regression checks should hold the import to that.

Today the command-line entry file has its own private OneLine helper in an anonymous namespace. It passes the message through korva::text::Utf8Text, turns each '\n' and '\r' into a space, and strips trailing spaces. It is used in three places: parse errors, CliError from a subcommand, and any std::exception caught in main. The importer's warnings never pass through it. A library caller that calls ImportGltf directly gets the raw error and warnings, which can carry line breaks taken from the asset's text.

I will move the helper, unchanged, into the text library next to Utf8Text, declared as taking a std::string_view. The CLI's three call sites then call korva::text::OneLine instead of the local copy. Behaviour there should stay the same, since the body is identical. I will not flatten messages wherever the CLI prints warnings. Instead the importer does it at its boundary. The current body of ImportGltf becomes an internal Import, and ImportGltf wraps it: it flattens every entry of out->warnings, and it flattens the error only when the import fails, because on success the error may be untouched. The ImportedAsset comment should say warnings are one line each. The fuzz check CheckImportOutcome and the fuzz-regression test should both fail on any warning that contains '\n'. A message made only of line breaks ends up empty, which the existing non-empty error check would still catch.